The airport lookup keeps its state as free text. Which side is being looked up is the string "Departure" or "Destination", and the outcome is "Found" or "Not Found". The same goes for the view a leg entry returns to ("TX", "Pilot", "Summary") and the recalc flag. Any typo in these literals, or a comparison against a slightly different spelling, compiles without complaint and quietly takes the wrong branch. Replace them with a closed, compiler-checked set of values, so that every assignment and comparison in the trip-planning screens, the view screen, the tests and the benchmarks can only use a value that exists. Behaviour must not change.

Today the departure and destination handlers each set LookupSide to a string literal. The GotFocus handlers on both the ID and city boxes do this, and so do the KeyPress handlers on the ID boxes. LookUpIdent starts LookupResult at "Not Found" and sets it to "Found" on a match. The KeyPress handlers set "Not Found" themselves when there is no AirportsRs, then compare against u"Found" to decide whether to clear the boxes and start a city search. LoadAirport and ShowFoundAirport branch on LookupSide == u"Departure" and treat anything else as the destination side. Nothing ties the writers to the readers. A stray "Departue" would silently route a departure airport into the destination fields.

The root cause is that LookupValues holds the side and the result as QString. I'll turn them into nested scoped enums. Side is Departure or Destination. Result is None, Found or NotFound, where None is the state before any lookup. It replaces the empty string that an untouched QString had. I considered named QString constants, and one file already has kFound and kNotFound. Constants would still let arbitrary text in, though, and keep string comparisons on the hot lookup path. Enums close the set and make the comparisons plain integer checks. Defaulting LookupSide to Departure is new: the old empty string matched neither side. Every path I can see sets the side before a lookup, so I expect no behaviour change, but that is worth a check. While at it, ViewMode gets the same treatment as PlanState::View. viewRowDblClicked then takes the enum instead of a QString. RecalcFlag becomes a bool, and its readers still need a look.

This reaches beyond this file. LookUpIdent, LoadAirport, ShowFoundAirport and the city GotFocus handlers need the same edits. So do View::cmdCxAddEdit_Click and the kFound/kNotFound constants elsewhere, which can become constexpr aliases of the enum values. The two benchmarks assign and check these fields through the tx:: namespace and need updating too.

In the airport-info test, QCOMPARE against QString("Found") no longer fits. I'll switch to QVERIFY with an equality check on Result::Found, since QCOMPARE on a scoped enum would want a toString to print usefully. A test should pin down three things. A known ident yields Found. An unknown ident, or a missing recordset, yields NotFound and triggers the city search. The side set by the GotFocus handlers routes LoadAirport's output to the matching box.